When the chat toggle makes the main window the owner of the chat windows, or takes that ownership away, the windows already open on screen do not change. A window takes its owner only when it is first shown. So it does not start staying above the main window, and it does not stop. Changing the owner of a loaded form should reach its real window at once, whether the window is shown or hidden. A form that is not loaded yet should still take its owner when its window is made.

Today Form::SetOwner only stores the reference. The SDL backend reads the owner once, in WindowShown, when it first creates the SDL window, and calls SDL_SetWindowModalFor there. After that nothing tells the backend about an owner change. I will add a virtual WindowOwnerChanged hook to the backend and call it from SetOwner when the owner actually differs and the form is loaded. A form that is not loaded is skipped, because WindowShown will pick up its owner anyway. HeadlessScreen will record each call so tests can see them.

In the SDL backend I will move the owner logic into ApplyOwner, which both WindowShown and the new hook use. SDL_SetWindowModalFor can set an owner but has no way to clear one. For clearing I will use a separate ForgetOwner helper from a new NativeWindow header, which probably drops the X11 transient-for hint. ForgetOwner still needs a look on each platform. To avoid redundant native calls, each Window remembers the SDL_Window it was last made to stay above and returns early when that is unchanged. That raw pointer can go stale. When a window is destroyed, SDL could hand out the same address to a new window, and a stale match would then skip a needed call. So WindowDestroyed clears the pointer in every window that recorded the dying one.

The forms test should pin down three things. A repeated SetOwner with the same owner is reported once. Clearing the owner while the window is hidden is still reported. A form that is not loaded reports nothing. The chat test should show the toggle reaching the private window and the chat window in both directions, in that order.